The merge report for the Sunan edition only gives a count of numbers that the edition lists without text and that the corpus could not fill. It does not say which numbers they are. Anyone who wants to check or repair those gaps has to find them some other way. The report line should name the affected hadith numbers next to the count.

Inside mergeSunan, the editionRow lambda looks at reference.rows[t]. When r.text is empty, it bumps holesLeft and returns nullopt. The report line then prints "left empty " followed by holesLeft and nothing more, so the identity of each hole is lost. I'll collect the r.number values at the same spot where holesLeft is incremented, in a space-separated string that the lambda captures by reference next to the counter. I prefer a string to a vector because the only consumer is one report line. It also keeps the collection in the same place as the counting, so the list and the count cannot drift apart.

In the report, the list goes in parentheses after the count, and only when it is non-empty. That way the zero-hole case prints exactly as it does today. I assume r.number is a std::string, since I'm concatenating it. A test should feed an edition with a couple of textless rows the corpus can't fill, and check that their numbers appear in order. A clean run should keep the old line unchanged.